The image-probe benchmark times our dimension probe once and then ImageMagick's identify once, one after the other, and compares two single timings. One run per side is noisy, and the side that runs second can find warmer caches, so the ratio it reports is unreliable. The benchmark should time the two sides in alternating pairs and report the best, as the other benchmarks now do, so results are comparable and repeatable.

Right now main builds the images, times one pass of ProbeImageDimension over all of them with SecondsFor, counts wrong widths and returns 1 if any are off. Only then does it time the identify -ping command once and pass both seconds to PrintBenchLine. Each side is measured once, with our probe always first. The other benchmarks are moving to BestOfPairs with kBenchPairs and a PrintBenchLine that takes the pair result and the baseline name, so this one should match that shape.

I'll turn each side into a lambda taking the run index: identifyRun wraps SecondsForCommand, and probeRun runs the timed loop and returns its seconds. The width check has to happen inside probeRun, because every pair calls it and every run must be checked. Since the lambda returns a double, it can't return 1 from main, so on a mismatch it prints the count to stderr and calls std::exit(1), as the size benchmark now does. I pass identify as the baseline and the probe as the measured side. A test should confirm that a wrong width still exits non-zero, and that the line is still printed under probe-images-1k with the name identify.